The check that decides whether a registered Java home matches the registry view lists the 32-bit and 64-bit runtime kinds by hand. The version-selection code already decides bitness separately. Bitness should be defined once, so that the two cannot disagree if runtime kinds change.

Today FindRegisteredRuntime accepts a home only if its kind is Branded64 or OpenBuild64 under View64, or Branded32 or OpenBuild32 under View32. Another source file already has a file-local Is64Bit that encodes the same 64-bit pairing, and BitnessOf is built on it. I want one definition. Is64Bit moves into the header beside the RuntimeKind enum, as an inline function, so both files can call it. The local copy then goes away so there is no duplicate definition.

The catch is RuntimeKind::Unsuitable. Is64Bit returns false for it, so simply comparing Is64Bit(kind) with whether the view is View64 would wrongly accept an unsuitable home under View32. I exclude Unsuitable explicitly before comparing bitness. If the enum has other kinds that are neither branded nor open builds, they would need the same look. Tests should pin four cases: a matching kind under each view is Accepted, a mismatched bitness is PassedOver, and an Unsuitable home under View32 is PassedOver with Reason::RegisteredRuntimeNotOfBitness.